The scale box in the "save as bitmap" dialog takes more than a percentage should. Today its validator lets through any mix of digits and "%" signs, so a user can type "1%5" or "200%%". The box should act like a whole-number field. Typing should give only digits, Backspace and Enter, and a typed "%" should simply be ignored. Pasting, by the menu or by Ctrl+V, should take digits with at most one trailing "%", the way the list items are written. Any other pasted text should be refused. Then the chosen scale is always a plain number.

At present the scale combo's line edit has a max length of 5 and a QRegularExpressionValidator with the pattern "[0-9%]*". The list items are built as "%1%", so the validator had to accept the percent sign. But "[0-9%]*" accepts a percent sign anywhere and any number of times, which is how "1%5", "%" or "200%%" end up in the edit. Letters and punctuation are already rejected. The gap is the placement and count of "%".

I want two rules, one for typing and one for pasting. Typing should give digits only, with a typed "%" dropped, because the user types a number and the list supplies the "%". Pasting, though, could reasonably bring back one of the list's own entries such as "40%", so it should keep one trailing "%". Changing the pattern to "[0-9]*%?" covers pasting: one optional "%" only at the end, and "4%0", "abc" or "1 5" are refused whole. For typing, the project already has FilterNumberKeyPress in the common control utilities, which filters key presses for number edits. I will wrap it in a small event filter on the line edit, with fractions off and no extra characters, and not write a new key handler. Since it acts on key presses, it leaves the pasting path alone and the validator governs that. I still need to check that FilterNumberKeyPress passes Ctrl+V through and does not swallow it as a non-digit, because the test relies on the shortcut pasting the same way the menu does.

The edge cases I want pinned down are these. "15%" typed becomes "15". "%" typed alone leaves the edit empty. "7a,.-5 " typed becomes "75". "200%%" typed becomes "200". Backspace still edits, and Return still commits, so "125" then Backspace then Return gives a scale of 0.12 in Choice(). On the paste side, "40" and "40%" are kept, a bare "%" is kept because the pattern allows it, and the rest become empty.

The test goes into the existing SaveBMPForm suite. It types each case into a freshly set-up form and checks currentText, then on one form clears the edit, sets the clipboard, and calls paste() for each pasted case. At the end it pastes "60" with Ctrl+V and checks that Choice().Scale is 0.6. For the clipboard calls the test needs QClipboard and QGuiApplication.